The source tree keeps unrelated code under a single "model" directory: file-format loading, rendering helpers, and project data all sit together. Scene access and frame stepping are also member functions of the model object. We want the code grouped by concern, with each area depending only on what it needs. The headless render command should keep working exactly as before.

Right now the render command includes axes, model3d, ortho_view, safe_3ds_load and user_messages from "model/". It loads through model.Load(), reads the last error and frame count through model.m_scene, and advances frames with model.NextFrame(). Once the headers move into render/, project/ and formats/, these includes break. The plan also takes scene loading and frame stepping out of CModel3D, so those member calls have to change too. I will call free functions from the new render/model_scene.h: LoadModel(model), ModelScene(model) for LastError() and File()->frames, and NextModelFrame(model) in the frame loop. Doing that keeps the project-level model type free of lib3ds and GL.

The surrounding logic stays the same. It still throws when the requested frame is greater than the frame count, it still steps nFrame times, and it still reports load failures with the same message layout. Other callers need the same edits, including the redraw benchmark and the test message recorder, and the track command now sets the video config through m_settings. A test should load a sample, render a given frame, and check that going past the last frame still fails.